When an imported channel name is longer than the 16-character relay name limit, the cut counts UTF-16 code units rather than characters. A name ending in an emoji can be cut when it shouldn't be, or have the emoji split in half. The limit should count real characters, and a cut should never leave half a character behind.

Today, ApplyAllocations checks name.size() against kRelayNameLimit and calls name.truncate(kRelayNameLimit). CutReport builds its "changed to" text with name.left(kRelayNameLimit). Both count UTF-16 code units. An emoji such as U+1F600 is a surrogate pair, so fifteen letters plus the emoji count as 17 units. That name is wrongly reported and cut, and the cut keeps only the high surrogate.

I'll switch the check to CharacterCount and do the cut with LeftCharacters. I'll compute the cut once, then pass it to both CutReport and the assignment, so the report and the stored value can't disagree. Other places do the same kind of left-slicing on QStringView: StoredName's "SPARE" prefix check, the CSV name width, the short line in the CSV error message, and PutText's fixed-width field. They should all use LeftCharacters so the counting is the same everywhere.

The test should pin two cases. Fifteen letters plus an emoji is 16 characters, so it is kept whole with no message. Adding one more character makes 17, which is cut back to exactly the first name. The report should quote both the full name and the cut name.